Tables whose columns end up narrower than a single word lay out far too tall. A cell spanning an absurd number of columns, a table forced to width 1, or a cell with a float beside it can make a page grow a very long way down instead of showing the word overflowing its cell. The document height should stay small in these cases, at ordinary and tiny page widths alike. A word that cannot fit should spill past the cell's edge, as an overlong word already does, rather than push content downward.

When FitCount returns 0 for a line, TSection::LayOut asks IMgr.NextWiderY(Y) for a lower Y with more room. If that is below Y, it inserts an empty line of height Wider - Y and tries again there. There are two faults. First, the jump happens even when no float narrows the line at all. If Right - Left already equals the cell's Width, going lower can never help, because the cell itself is too narrow. Second, NextWiderY treats an open indent record, one whose bottom is not known yet and still holds OpenBottom, as a real bottom. That promises room at a sentinel depth, which is probably what sends the layout so far down.

I will fix both. In LayOut the step down applies only when Right - Left < Width, so floats really are narrowing the line. Otherwise the first character is laid out overflowing, the same as an overlong word. In NextWiderY I skip any record whose Bottom is not below OpenBottom, so an open float promises nothing. I prefer this to clamping heights or capping the number of empty lines, because it removes the false promise at its source.

The tests should cover a huge colspan, width=1, a nested div and a left-floated image inside a narrow cell, and a float before the table. Each one runs DoLogic at width 600 and at width 1 and expects a height below 200. A direct IndentManager check should pin NextWiderY: with only an open left record it returns Y unchanged, and once a right record's bottom is set to 40 it returns 40.